The fake HTTP server used in tests can send an endless answer, but a test has no way to tell whether the client closed that connection after refusing an oversized answer. Today a client that keeps draining the answer for ever would go unnoticed. Tests need to see how much such an answer has sent and whether its connections are still open, so they can check the client actually closes.

Right now `perform` tops up an endless body whenever the socket's `bytesWritten` fires, and it keeps doing so while the socket stays connected. Nothing records what went out, and nothing records whether the peer hung up. The answer-cap test can already check that the client holds no more than the cap, but a client whose HTTP stack quietly keeps reading and discarding would still pass that check. I want the server to keep a running count of endless body bytes written and a count of endless connections that are still open. I'll raise the open count when an endless answer starts and lower it when the socket emits `disconnected`. The reply runs later from a `QTimer::singleShot` whose context is the socket. The server might be gone by then, so the counters live in a `shared_ptr` struct that the lambdas capture, and they never reach back into the server. `missingHandler` also has to pass the struct in.

The getters are a plain `endlessBytesSent()` and `openEndlessConnections()`. The cap test should then wait until no endless connection is open, and it should require the bytes sent to stay within the cap plus some slack. That test also needs posts answered, so its route accepts any method.